Plants run the production database on PostgreSQL servers whose time zone often differs from the workstation's. The recorded settings times and the server-stamped operation dates then come out shifted by the zone difference. Plants whose flag columns are declared boolean refuse our 1/0 values outright. When an administrator adds a column or recreates a view while a workstation is running, later writes fail until the program is restarted. Records must keep the workstation's wall-clock time, write into boolean or smallint flag columns alike, and survive schema changes within a session. SQL Server and SQLite must keep working.

Today boundValue hands a date-time parameter to the driver as a QDateTime and a Boolean as the integer 1 or 0. SqlConnection::open only enables SQLite's foreign keys and leaves the PostgreSQL session in whatever zone the server defaults to. preparedQuery keeps every prepared query until close() on every engine. Engine errors are reduced to engineMessage text, so the native error code is lost.

The clock drift has two causes. The PostgreSQL driver sends a QDateTime as a UTC instant with a zone, and the server converts that into its session's wall clock before storing it in a zone-less column. Anything the server stamps itself, such as getdate() translated to LOCALTIMESTAMP or date_operation, also follows the session zone. Fixing only one side would leave the other wrong. So I will bind date-times as plain "yyyy-MM-ddTHH:mm:ss.zzz" text on every dialect except TransactSql, whose driver already sends the fields unchanged. On PostgreSQL I will also set the session zone right after opening. The zone name comes first: TZ with any leading colon stripped, else the system zone id, accepted only if Qt knows it and it matches a plain-name pattern, since it gets pasted into SQL. As a fallback I use the current UTC offset as an interval. That offset misses the next daylight-saving switch but keeps today correct. If the server accepts neither statement, I close the connection and fail open() with a Russian message carrying the last refusal. Recording against a wrong clock is worse than not connecting.

For booleans on PostgreSQL, a quoted '1' or '0' is an untyped literal that coerces to either a boolean or a smallint column, while an integer is refused by a boolean column. So the PostgreSQL branch binds text. The literal 0s inside statement texts need the same treatment in the translator, which is being changed alongside this.

For stale plans, I split run into runPrepared, and preparedQuery reports through an optional reused flag whether the query already existed. When a reused query fails, I drop it with forgetPrepared and run once more, freshly prepared. I do this on any failure of a reused query, not just the stale-plan codes, because a fresh prepare costs little. Inside a transaction the failure has already spoiled the transaction, so I return the error and let the transaction runner redo the whole work. That is why the connection now tracks inTransaction_. It is set after a successful begin, cleared on commit and on open and close, and cleared on rollback even when the rollback fails. isStalePreparedStatement recognises 0A000 with "cached plan" in the text, or 26000, probably for that outer runner to decide on a rerun. That check needs the native code, so failureOf passes error.nativeErrorCode() into DbStatus everywhere engineMessage was used.

SQLite has a related trap: its driver keeps the column layout from the first run, so a kept "SELECT *" over a changed view reads the wrong columns. Preparing there is cheap, so on QSQLITE I never reuse a kept query. An existing entry is erased and re-prepared, and reused always comes back false, so no retry path triggers there.

Tests should pin down three things. A PostgreSQL database set to UTC with a workstation in Europe/Moscow must store set_lentar_dm.date_time exactly as written, checked with to_char on the server. In that same setup, date_operation and serverTime must sit within a minute of local time, and lastProgrammingTime must return the written value. A schema change between two records of one session must still record both. The header comments on preparedQuery and SqlStatement need updating too.